The title bar always assumes its pictures continue exactly three pixels into the window frame above and to the left of it. When a form's frame is a different size, for example a wider border, the button positions, caption placement and background pictures come out misaligned with the frame. The bar should follow the frame the form actually has.

Today TsuiTitleBar uses the fixed FrameOverlap everywhere in its own code. layout() starts buttons at 2 - FrameOverlap vertically and at width() + m_rightBtnXOffset + FrameOverlap horizontally, and it derives the caption's left edge from FrameOverlap. Render() offsets the section pictures by -FrameOverlap and centres the caption on a picture height that also falls back to height() + FrameOverlap. Meanwhile TsuiForm::placeInForm places the bar inside a frame. Once the side frame widens with the border width, the constant no longer matches that frame.

I'll give the bar a left and top frame size, defaulting to FrameOverlap so existing users behave as before. A setter clamps negatives to zero and triggers update(), and layout and rendering read these members instead of the constant. placeInForm computes side and top frames and then passes them in, rather than the bar guessing. m_rightBtnXOffset keeps its -FrameOverlap default, and that probably still needs a look. A test should pin down that the default output is unchanged, that SetFrame shifts the button rects and the caption left edge, and that negative values clamp to zero.